The editor can now run in Traditional Chinese as well as English, but the window-fit test only checks each window in English. It has no check that a Chinese caption still fits a window that fits the screen. It also does not catch a button, label or group-box title drawn narrower than its text, or a window that still shows English strings while running in Chinese, or Chinese strings while running in English. Every window should be checked in both languages. Each should fit 1280x800, show no cut-off captions, and show no text in the other language's script.

Today the parameterised test EveryWindow takes a single window name from windowNames(). It opens that window with OpenWindow, saves a screenshot named "fit_" plus the name with slashes turned into underscores, and checks two sizes against the screen: the frame geometry and the minimum size hint. It then checks that the window is not squeezed below its minimum size hint, and that its record lists and grids take up the extra room when the window is enlarged. All of this runs in whatever language the test process starts in, which is in effect English. Now that MainMenu strings go through tr() and the pilot form's Chinese captions are marked with QT_TRANSLATE_NOOP("Caption", …), that leaves the Chinese layout unchecked. Translated strings are often longer or shorter than the originals, so a form that fits in English can overflow or clip in Chinese.

The simplest way to cover both languages is to widen the parameter to a tuple of window name and language code, and build it with ::testing::Combine over windowNames() and the values "en" and "zh_TW". The test body switches language through a scoped helper, LanguageScope, in the shared test support. It calls useLanguage with the build's binary directory and fails the test if the translation cannot be loaded. Its destructor switches back to English, so one case cannot leak its language into the next. I prefer this to a second copy of the suite, because the fit and room checks stay written once. The test name and the screenshot name both have to include the language, or the two runs of the same window would overwrite each other's output and give the same test name.

Clipping is a new check. I walk every visible child of the window that belongs to that window, not to a nested top-level window. For labels, buttons and group boxes, I report any widget whose width is below its minimumSizeHint().width(), along with its object name and both widths. Word-wrapping labels are skipped, because their minimum width hint does not mean the text needs that width. The label named "Status" is also skipped, since it is cut short on purpose. Other widget types such as line edits and grids are left out, because they scroll or elide by design.

The second new check uses textsInOtherScript from a new test header, probably shared with other UI tests. It gathers the window's shown texts and lists any written in the script of the language not in use. Joining the results into one string and comparing it with an empty string makes a failure print exactly which widgets or texts went wrong, rather than a bare count.

One edge case: the pilot form's captions are stored in Chinese and shown through shownCaption. In English those have to come out translated, or the script check will rightly flag them. In Chinese, any leftover English string will be flagged. So missing translations can surface as failures in forms I have not touched, and those will need a look as they come up. Names such as "SP" or "RomTables" are Latin in both languages; I need to check that textsInOtherScript does not flag Latin-script strings in the Chinese run.

The test should pin down, for every window in both languages, all of the following. The frame size and the minimum size fit the screen. The window opens no smaller than its minimum size hint. No caption, button or frame title is clipped. No text appears in the other language's script. The lists and grids still take the room of a larger window.